Two import paths, documents and whole banks, each build their own identical "正在读取 …" progress dialog with 取消 for reading a file in the child tool. Their text, timing and cancel handling should be kept in one place so they cannot drift apart.

Right now importDocumentFile and BankWindow::readInChild each build a QProgressDialog with the same label, object name "导入进度框", title, application modality, 400 ms minimum duration and no auto close or reset. Each also keeps a local cancelled flag set from canceled. The bank path also moves the bar out of 1000 when the child reports a positive total. The document path only passes the flag through. I'll put this in one small class declared in this header, beside the preview dialog. It will own the dialog through a unique_ptr, so the header only needs a forward declaration of QProgressDialog and the bank window can drop its include.

The class offers carryOn(done, total), which moves the bar when total is positive and returns false once 取消 is pressed, plus close(). The canceled connection should use the dialog as its context, not parent, so it goes away with the dialog. The document path still ignores the byte counts its callback is given, so it passes zeros and the bar stays busy. A test should check that cancelling makes carryOn return false and that a known total fills the bar in proportion, capped when done exceeds total.